Several places in the codebase decode UTF-8 text by hand, each with its own copy of the ICU U8_NEXT loop, its casts and its offset bookkeeping. The utf16 helper used for object IDs is one of them. These copies are easy to get subtly wrong and tiresome to keep consistent. We want one shared way to walk the code points of a UTF-8 string, and every caller should use it. Behaviour must stay exactly the same, including how invalid bytes become U+FFFD.

Right now utf16 casts the string_view to a uint8_t pointer, keeps an int32_t length and offset, and calls U8_NEXT in a while loop. A negative code point becomes 0xFFFD, and each result is pushed as one or two char16_t units depending on whether it fits in the BMP. The history search code already has a forEachCodePoint template that passes each code point along with its begin and end byte offsets. SecretRedactor and TextTrimming each keep their own copies of the same loop, and ShellCommand calls U8_NEXT once at a given offset. I'm moving that helper into a shared support header, alongside a single-step decodeCodePoint for callers that decode from a given offset. Then each file drops its local loop and includes the new header.

In this file the loop body becomes a lambda. It ignores the two offsets and keeps the 0xFFFD substitution and the surrogate split unchanged. The <unicode/utf8.h> include goes, but <unicode/utf16.h> stays because of U16_LEAD and U16_TRAIL. Tests should cover ASCII, BMP, astral and malformed input. Malformed bytes must still map to U+FFFD, so the object IDs stay stable.